The test that checks drawn spawn templates take their random draws in order has no cases for templates 23 and 44. I am about to rework how those templates are filled, so I want both covered. Then any change to draw order, ranges or derived values shows up at once.

Right now the drawn templates are filled template by template, in the order size, speed, experience, tint red-green-blue, bite, with 54 drawing its tint first. I am moving templates 22 through 58 (not 54) into one table of ranges and flags: whether speed, experience and bite come from the size, and which tint channels share a single draw. With a table, a wrong base, count or step in one row is easy to miss. So each row needs a case that fixes its draw count and the exact values built from the draws. Templates 23 and 44 have none yet.

For 23 the test should expect seven draws: size 35 plus up to 30, health size times 2.2857144 plus 10, its own speed and experience ranges, all three tint channels drawn with blue using the coarser 0.01 step, and bite 4 plus up to 30. For 44 it should expect only four draws. Experience is 2s plus 50, green and blue stay fixed at 0.5, and only red is drawn. Speed is scaled by 1.2 and the stop-and-go flag is set, so type 3 carries CF_STOP_AND_GO. The table row has no field for either, so the per-template step after filling probably still applies them. I need to check that it does. Those two details are the easiest to lose.